The gridview and listview controls have no way to control clipping. Today their scrolled content is never clipped to the viewport, so items can paint past the control's bounds. Users want the wire attribute "clipbehavior" on both controls, matching Flutter's clipBehavior. It should default to a hard-edge clip, and "none" should leave content unclipped. This makes the controls behave as users of the scroll views would expect.

Right now buildGridView builds the grid inside a LayoutBuilder and passes it straight to scrollableWithNotifications. The attribute structs have no clip field, so nothing ever bounds what the children paint. For both controls I'll add a ui::Clip clipBehavior to the attrs, defaulting to ui::Clip::hardEdge. I'll read it with a.keyword(u"clipbehavior", ...), which means including keyword_tables.h. I'm assuming that header already maps the Clip keywords, and I still need to check that it does. I wrap the built widget in ui::ClipRect before it goes to the scrollable. I could instead give ui::GridView or ui::ListView their own clip argument. But a ClipRect wrapper is local to the controls, and it needs no change to the widgets themselves.

When clipBehavior is ui::Clip::none, I skip the wrapper completely so no extra layer gets built. For every other value, the chosen behavior goes through to ClipRect. The wrapper sits outside the LayoutBuilder callback and wraps the LayoutBuilder itself. ListView gets the same treatment in the same place. Tests should check three things: the default clips, "none" adds no ClipRect, and a value like antiAlias reaches the ClipRect.